The histogram source file does not follow the project's formatting conventions. The standard headers are out of order and split by a stray blank line, and one snprintf call wraps at a narrower column than the configured limit. Bring it into line with the formatter so that format checks pass and diffs stay clean.

Right now the include block groups <algorithm> and <cstdio> together, then a blank line, then <cassert>. That breaks alphabetical ordering inside the single system-header group, and the blank line makes the formatter treat them as two blocks. I am merging them into one sorted group: algorithm, cassert, cstdio. The project headers after it stay as they are. In format_histogram, the snprintf call for non-final bins puts bin.high / kEok on a continuation line even though it fits on the first line under the wider column limit. I am reflowing it so only share wraps.

This is a whitespace and ordering change only. The format string, the arguments and their order all stay the same, and so does the branch on k + 1 < histogram.bins.size(). Output should therefore match byte for byte. Any existing histogram output test should still pass unchanged, and running the formatter over the file again should report nothing.